The small helper program that the tests launch as a child process prints its status lines ("pris" or "refuse", "pret", and the write-failure reasons) through its own file-level function built on C stdio. That is extra code that Qt already covers, in a part of the suite that is being trimmed. The aim is the same output, written directly with Qt's stream facilities. The output must still be flushed at once, because the parent reads it while the child keeps running.

Today `main` sends every status line through the static `Dit`. It appends '\n', converts with `qPrintable`, writes with `std::fputs` to stdout and then calls `std::fflush`. The flush is the part that matters. In "verrou" mode the child sleeps forever after reporting whether `Verrou_Dossier::Prend` returned `Pris`. In the rewrite mode it prints "pret" and then loops through `Fichiers_Disque::Lit` and the insert or delete until a write reports a `raison` or `raison_dossier`. So the parent can only act on a line that leaves the process straight away. I want to drop the helper and `<cstdio>` and write each line with a temporary `QTextStream(stdout)` ended by `Qt::endl`. `Qt::endl` writes the newline and flushes, and the temporary stream is gone at the end of the statement anyway, so nothing sits in a buffer. Keeping a local wrapper around QTextStream would just bring back the function I am removing.

The reason line keeps its shape: `raison`, '|', `raison_dossier`, newline. One difference is encoding. `qPrintable` goes through the local 8-bit codec, while QTextStream probably writes UTF-8. A non-ASCII reason could therefore come out as different bytes, and the parent's decoding still needs a check. The tests that launch this program should still read "pris" or "refuse", "pret" and the reason line exactly as before.